The "entries in use" count for counted lists (NXDN IDs, dPMR IDs, trunk lists, MDC aliases and the rest) is looked up in several places, each with its own kind-to-counter mapping. This file should read the count from one shared source that knows each list's counter.

In this file, RecordStored and indCellHandler::RowBounds both ask indListCells::EntriesInUse for the count of a record kind. In RecordStored, an index is treated as stored only if the count is non-negative and the index is at or above it. RowBounds returns false when the kind is 0 or the count is negative. Elsewhere, cuiSheet::ListCount keeps its own switch over the raw kinds 18, 19, 24, 28, 29 and 31. That is the duplication to remove. The list code in datCh already describes where each kind's entries live, so datCh::EntriesInUse is the natural single owner. Both call sites here switch to it with their logic unchanged.

Both callers depend on -1 meaning "no counter", so datCh must keep that contract for channels, kinds without a counter and unknown kinds. ListCount will clamp the value to 0 with std::max. The indListCells include in this file probably needs to be replaced as well. The test should check, for each counted kind, that the count is read from its counter address, that writing the count reaches that address, and that the first entry lies at the expected offset. It should also check that kinds without a counter return -1 and that setting a count for them writes nothing.